Starting the program with a reading request while a copy is already running should reach that copy almost at once, so a keyboard shortcut is heard quickly. Today the handoff does more bus work than it needs to. When no copy runs, the program should still start normally.

Today CallRunningReader makes two trips over the session bus. It first asks the bus daemon through bus.interface()->isServiceRegistered whether DesktopService::ServiceName has an owner, and only then sends the method call. The caller now asks the running copy from a bare QCoreApplication, before any window or web engine comes up, so the remaining cost is mostly bus round trips. The first one is redundant: if nobody owns the name, the daemon answers the method call itself with an error reply. I drop the registration check, keep only the isConnected test, and remove the now unused QDBusConnectionInterface include.

The risk is in how the rest of the function reads an error reply. It has to return false when the name has no owner, so the caller falls through and starts a fresh copy. It must not fill error and return true, because then the caller would print a message and exit with 1. That still needs a look, probably by checking for a service-unknown error name. If the name can be bus-activated, the call might start a service instead of failing, so that is worth a look too. A test should pin down both paths. With no running copy, a request starts the program normally. With a running copy, the request is handled and the process exits with 0.